The start screen's hint label and the record work area's save button still carry opaque names like Label9 and SSCommand6, and the status drop-down is called namePicker. That makes the tests and code hard to read and easy to get wrong. The widgets should have names that say what they are, and the tests should use those names.

The home-screen test checks that the dashboard sits below start.Label9, the hint text on the start screen. The search test saves an entry by clicking work.SSCommand6 and then expects the search index to find "tabletop drills" straight away. Neither name says what the widget is. Since the widgets are being renamed in their forms, these tests have to follow. I will use hintLabel and saveButton here. The work-area history test moves to saveButton, and the status test moves to statusBox. I am renaming rather than looking widgets up by object name at run time, because the generated members give compile-time checks.

Reading hintLabel->y() calls a QLabel member directly, so I will include QLabel myself and not rely on it coming in through another header. The assertions stay the same. One still pins that the dashboard shows below the hint label. The other pins that an entry saved from the work area is searchable while the work area is still open. Any other reference to the old names, in code or tests, still needs a look.